Players can't change the game's language while it is running, so any language other than the one set at startup needs a restart. They want to choose the language from the options dialog and have every screen's texts and GUI switch right away. The main game screen has to reload its own texts too.

At the moment TMainGame::setup() loads its time text from a #LANG# path. It loads the GUI script by pasting the lang global into the path. That same setup() also loads hammer, bomb and color images, time bars, board frames and a font, and runs _setupRes and the power-up and background setups. When the language changes, each screen has to read its texts and GUI again, but re-running all of setup() would reload every image too. So I'm moving the txtTime and gui loads into a new setupTexts(), which setup() calls where the GUI load used to be. A language switch can then call just setupTexts(). The GUI path uses #LANG#, matching the other screens, instead of the captured lang string.

The switching code itself (SwitchLanguage, called from the options dialog) probably needs to call TMainGame::setupTexts(), and that still needs checking. A test should change the language and then confirm that txtTime and the gui come from the new language's files, and that the images are not loaded a second time.